The logic that moves a file onto a name without replacing an existing one is written twice: once for unique placement and again inside output creation. Each copy has its own fallback for file systems that refuse no-replace renames. I want a single implementation so the two paths behave the same and cannot drift apart.

Right now `place_unique` inlines the whole procedure. It tries a `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it claims the name with an `O_EXCL` empty file and renames onto it. Separately, `create_unique` runs its own candidate loop over `place_file`, which lives in the I/O file next to `place_with_placeholder`. I'll move both helpers beside `candidate_name` and `place_unique`, reduce `place_unique` to a loop that calls `place_file` and continues on EEXIST, and make `create_unique` a thin wrapper over `place_unique`. The declarations probably need to move to the paths header, and callers such as the file that now includes `qmv/core/paths.hpp` need that include.

There are two behavioural differences to accept. First, the old loop stopped trying `renameat2` once the file system refused it, while the new loop retries it for every candidate. That costs an extra failing call per name but keeps the logic uniform. Second, `create_unique` now reports errors against the requested path instead of the specific candidate. Tests should pin down three things: an existing target yields a suffixed name, an EEXIST from the placeholder `open` still advances to the next candidate, and a failed rename leaves no empty placeholder behind.